The loss-sheet printout, the spreadsheet export, the calculation-record sheet and the help window each define their own Japanese fonts and wording. The printout and the record sheet carry identical copies of the gothic font preference list. The help window has its own, different list. Labels such as the project, designer and date, the date format, the item/value/unit table header and the section headings are typed out separately in the printout and in the spreadsheet. A wording change, or a font added to the preferences, has to be made in several places and can easily miss one. Each font list and each shared label should be defined once, so that every output stays consistent.

The print code for the loss sheet has a file-local `PrintFont(points, bold)`. It builds a `QFont` from a fixed list of Japanese gothic families: IPAPGothic, IPAGothic, Noto Sans CJK JP, Noto Sans JP, VL PGothic and Droid Sans Fallback. It then sets the point size and the bold flag. The calculation sheet in the record module has `sheetFont`, which is the same function under another name. The help window's `readingFont` prepends its own, different family list to the widget's families and raises the size to at least 11 points. Alongside the fonts, the title block, the fittings heading, the fan/pump summary heading, the summary table header and the terminal-surplus heading are all written as `QStringLiteral` Japanese in the printer. The workbook writes the same words again as `std::string` or `const char*`, for example "件名", "設計者", "日付", "局部抵抗・機器の内訳" and "項目/値/単位", and writes the "yyyy年M月d日" date format as a `QStringLiteral`.

The cause is plain duplication. Nothing ties the printed sheet's wording to the spreadsheet's wording, or the printed font to the record sheet's font. A printed page and an exported workbook for the same system can drift apart the first time someone edits only one of them.

I will call a shared `ui::PrintFont` from a UI fonts header and delete the local copy here. The record sheet does the same. The help window keeps its `readingFont` wrapper but delegates to a shared reading-font helper with its 11-point minimum. I keep the wrapper there because `listFont` builds on it and the call sites stay readable. The strings move into text headers as UTF-8 `const char*` constants. Headings that belong to the loss sheet go in a loss-sheet texts header: fittings breakdown, fan static pressure, pump head and terminal surplus. Words the record sheet uses too go in the record texts header: project, designer, date, date format, item, value and unit. I use `const char*` instead of `QString` constants because the workbook passes them straight into `spreadsheet::Table` and `std::string`. The Qt side converts them through the existing `Utf8` helper. A `QString` constant would force the spreadsheet side to convert back.

There are some edge cases. The date format must be the same string in both outputs, because an empty `title.date` falls back to today's date rendered with it. If the conversion from UTF-8 is wrong, the 年/月/日 characters will turn up mangled only in that fallback. The duct/pump conditional now yields two `Utf8(...)` calls of the same `QString` type, so the ternary still types cleanly. The "系統：" prefix in the title block stays a literal in this file for now. The workbook uses a system-label constant without the full-width colon, so I will probably look at unifying that later. The "区分" header and the "※" marker stay literal too.

Other code has to move with this. The record calculation sheet drops `sheetFont` and uses the shared item/value/unit constants. The workbook switches to the constants as well. The help window uses the shared reading font. Whether any other file still carries its own copy of the family list needs a look across the project.

A test should check that the printout title block and the workbook title rows carry identical labels. It should check that the fallback date has the expected year-month-day shape. It should also check that the summary table header reads item/value/unit in both outputs, and that `ui::PrintFont` returns the expected families, size and boldness.